Restoring kept messages by appending them to an existing mbox can break the mbox. If the file ends in a line end but not in an empty line, the first restored entry's "From " line does not start a new message. Mail programs then read that entry as the tail of the file's last message. Restore should leave the existing messages exactly as they were and make every restored entry its own message, whatever the file ends with. The tests should prove this by reading the result back the way a mail program does.

When RunRestore appends to an existing mbox, it looks only at the file's last byte. If that byte is not '\n', it puts "\n\n" in front of the first entry. If the file ends in a single "\n" after a text line, it adds nothing. The restored "From " line then comes straight after a text line. The mboxrd reader in this test file counts a "From " line as a message start only at the first line or right after a line that is exactly "\n". So that entry would be merged into the previous message. The fix in restore is to read the last two bytes. If the last byte is not '\n', add "\n\n". If the last is '\n' but the one before it is not, add a single "\n". If both are '\n', add nothing. An empty file gets nothing. A one-byte file is treated as if a '\n' came before that byte, so a lone "\n" is taken as already separated. A file ending in "\r\n" has '\r' before the '\n', so it gets one more "\n", which gives the empty line the reader needs.

To test this, I need the same reader that the kept-mbox test uses. Today ReadMbox is a free function defined inside this test file, so a restore test cannot use it without copying it. A copy could drift from this one, and then the two tests would disagree about what a message boundary is. So I am moving it unchanged into a shared test support header, mbox_reader.h, under a test namespace. This file includes that header and calls test::ReadMbox. The namespace has to resolve from inside zvrx, and I still need to check that.

KeptMbox.EntriesReadBackAsTheOriginalBytes should behave exactly as before. Only its call site changes.

The restore tests, probably in a separate file, should append to mboxes ending in no line end, in one "\n", in "\n\n", in "\r\n", and to an empty file. Each result should go through test::ReadMbox. The old messages must read back unchanged, and each restored message must come out as its own entry.